Today the program's entry point only makes the main window. None of the other windows exist at start-up, the main window's start-up setup never runs, and errors are reported with a bare message box. The wanted behaviour: start-up builds every window in a fixed order and runs its setup. The program ends when the main window closes, even if other windows are still open. Errors that escape start-up or the event loop show through the program's shared error reporting.

Right now main does three things after checking for a display. It builds a plain QApplication, sets the Fusion style, and makes a TForm1 held in a unique_ptr, assigning the global Form1 and showing it. Nothing calls FormCreate, so the saved settings are never read and the shared state never gets its start values. The other forms are never created. TForm1 also now wants an AppState reference in its constructor, so main cannot build it directly any more. I move all of that ownership into celvix::Program. It owns the AppState, sets the style, creates the forms in order with their globals, calls FormCreate on Form1 and Form7, and destroys them in reverse. Main just holds a Program on the stack inside the try block, so an exception thrown while building the windows is still caught.

Main itself uses celvix::Application instead of QApplication. Since many windows now exist, I call setQuitOnLastWindowClosed(false). I connect TForm1::closed to quit with a queued connection. That way quit runs after the close handling returns, which matters because FormClose may still be saving settings. Both error reports go through handlers::ShowException. A test should check three things: closing the main window ends exec, closing another window does not, and the Program keeps its creation order.